The isophote photometry gives different net counts for the same galaxy depending on the sky level. For a faint, wide isophote on a high sky (around 30000 counts), the net counts drift far outside their own quoted error. A source measured on skies of 1000 and 30000 with the same noise should give the same net counts within that error.

In isophot, each level sums its pixel values into a float `total` by casting each integer pixel to float. It then forms the net counts as `total - n * sky`, with `n` the pixel count as a float. An isophote of some 17,000 pixels on a sky of 30000 sums to about 5×10^8. A float has only 24 bits of mantissa, so each addition rounds by tens of counts, and the rounding builds up over the loop. The net signal is a small difference of two large numbers, so this rounding swamps it.

The pixels are 32-bit integers, so the cleanest fix is to sum them into a long long, as is already done for `sx` and `sy`. That sum is exact. I then subtract `npx * sky` in double and narrow to float only at the end. Merely making `total` a double would also work, but an integer sum is exact and matches the position sums. `sky` is still a float, so the net keeps whatever precision the sky has. The separate float `n` stays in use for the moments. A test should put the same exponential galaxy and noise on skies of 1000 and 30000 and require the net counts through one low isophote to agree within the quoted error.